The developer project-type dialog reaches into the welcome screen widget just to borrow its blue pill-button style. This couples unrelated parts of the program. The shared primary-button look should come from the application's theme, so any widget can use it without depending on the welcome screen.

Right now DeveloperWidget::showProjectTypeDialog includes WelcomeScreenWidget.h only to call WelcomeScreenWidget::primaryButtonStyleSheet(). That static function returns the blue, 22px-radius pill style, and its header comment calls it the program's one style of primary button. That description is really a theme concern. The Theme namespace already holds the colour constants, including Accent #0a84ff. It currently sits in the app style sheet header, though, which also drags in appStyleSheet and QApplication. I'll move Theme into its own header and give it primaryButtonStyleSheet(). The app style header will include it, so existing users of the colours probably keep compiling. I'll drop the static from WelcomeScreenWidget and have the welcome screen call Theme too.

Every caller has to switch: the welcome screen, this dialog, and the tests. The style text must stay byte-for-byte identical. primaryStyleIsExact already pins the exact string at length 208 and the painted blue pixel, so it only needs to call Theme. The dialog test should still compare the dialog buttons' style against Theme::primaryButtonStyleSheet().